In the deployment phase, a press on the map can pick up or edit obstacles and dug positions that the player has no business touching. It can grab another side's positions and obstacles, and it can grab items the map does not currently draw, such as positions whose occupant nobody has seen. A press should only answer to the player's own obstacles and positions, whichever side he plays, and only where the last paint actually drew them. Otherwise the player can move enemy works or hidden objects that he cannot even see.

Today `CKDRDoc::FindHoleAt` calls `CKDRHoles::FindHoleAtViewPoint`, and `FindObstacleAt` calls `CKDRObstacles::FindObstacleAt` with a sprite flag of 0. Each one searches more than one side, reports back whichever side it hit through `nSide`, and tests against the objects' positions rather than against what was painted. The press handlers therefore accept foreign objects and objects the map chose not to draw. The player of the enemy side is already remapped: the open turned the sides round, so his own force is side 0.

I don't want to add a visibility check and a side check beside the existing searches. That would copy the drawing rules, and the copy could drift from them. The draw code already decides what appears, so the arrays should remember what each paint drew. Then a lookup can ask only side 0 whether it drew something at the point. That needs a per-side `FindDrawn…At` on `CKDRHoles` and `CKDRObstacles`, plus a way to clear every side's drawn marks when a paint begins. The document gets one entry point for that, and the view probably has to call it at the start of painting the map, which still needs a look. `nSide` is set to 0 only when something is found. Outside the deployment phase the result stays -99.

The same idea is worth applying to picking an AI order's force, where a hidden echelon level should not be pickable. Tests should cover the player of the enemy side: a click on an enemy or undrawn position picks nothing, and a click on his own drawn one picks it after a paint.